The resize tests cover only one shrink case wide enough to reach the filter's general path, 300 x 4 to 3 x 4. A wide shrink in both dimensions is not exercised at all, so a fault in that path could pass unnoticed. I want a second wide case in the test table, and a comment that says accurately which cases are which.

The Cases table drives the resize tests through a list of Sizes entries giving input and output width and height. Its comment says the table holds the A4 case "among them" and only "one wide enough for the filter's general path". The first entry, 100 x 75 to 79 x 59, is the A4 shrink of 1000 x 750 to 793 x 595 at a tenth, but the comment does not say which entry that is. The one wide case, 300 x 4 to 3 x 4, changes only the width. Nothing shrinks both width and height through the general path.

I'm adding {100, 50, 40, 20}, a 2.5 shrink in both dimensions. It probably reaches the general path on both axes, but I still need to check the filter's threshold. A non-integer factor suits better than a clean power of two, since those may take a simpler route. I'm also rewording the comment to point to the A4 entry and to speak of wide cases in the plural. The existing per-case checks should apply to the new entry unchanged.